The add wizard's error messages break their lines with a bare carriage return, so a message box shows them as one run-on line. Examples are the album-insert failure and the record-swap error. Each line break in these messages should be a carriage return followed by a line feed, so every line appears on its own and the error is readable.

In this file, writeAlbum builds its "Error adding album information:" text using a local cr() helper that returns a lone '\r'. That helper is used in two places: when nextNumber fails, and when the insert fails and the colliding keys are listed after the error text. A lone carriage return does not start a new line in a message box. The tracks file has its own copy of cr() for swapErrorText, and editAllSongs writes QLatin1Char('\r') inline. Fixing only one copy would leave the other messages broken. So I'm replacing both helpers and the inline character with one shared messageBreak() that returns "\r\n", placed in the shared wizard header, and deleting the local cr() functions.

The message order and captions stay the same, and writeAlbum still returns an empty AlbumStep so the songs link to no album. Tests: the existing swap-error test now expects "\r\n" everywhere. I'll also add a test that makes the album insert fail with a trigger. It should check that the "Error" caption appears, that the text starts with "Error adding album information:\r\n" and ends with "\r\n", that the song is saved with AlbumID 0, and that no album row exists.